The forms counter's quota row has no way to show that the server quota was never asked for, or that an answer that may have changed it was lost. In that case the row shows 0, which tells the user nothing is left in the quota. The row should instead say the quota was not asked. That state should survive colour, symbol and other redraws and end only when a real count arrives.

Today the quota is only an integer, m_countKontingent. Every setter that redraws, such as BackColorTopSymbols, CaptionSymbol, SymbolNumbers and the SymbolsColor setters, feeds that integer back through CountKontingent or SetCounters. RefreshKontingent also writes back whatever the handler returned. An unknown quota therefore collapses into 0 as soon as anything redraws. I'll add a known/unknown flag next to the count and a KontingentUnknown entry point on the interface. The mock implementation needs it too, so tests can drive it. The count stays 0 meanwhile, so existing getters keep working, and CountKontingent and SetCounters set the flag back to known.

The unknown row draws as an empty row with no key, shows the caption plus " nicht abgefragt" as the line-1 message, and gets a tooltip suggesting a double-click to refresh. I'll add redrawKontingent and redrawRows helpers and route the redraw paths through them instead of calling CountKontingent directly. In RefreshKontingent, a handler that hands back the unchanged value while the quota is unknown should redraw rather than turn that value into a known 0. Tests should check that each redraw keeps the "not asked" text, and that setting a count makes the quota known again.